The article-statistics tests each carry their own private copies of the same small helpers. One picks an entry of a combo box with the keyboard. One ticks a row of a pick grid by clicking its "Sel." cell. One writes a report to a PDF and reads its text lines back. One keeps only the lines containing some text. The copies are already drifting: one set has explanatory comments and the other does not. Any fix has to be made twice. These helpers should exist once, shared by every statistics test, and the tests should behave exactly as they do now.

In this test file, two anonymous namespaces currently define three of the helpers. `choose` finds the target text in a closed combo, focuses the combo, and presses Down or Up until the current index reaches the target. `tick` scans the pick grid's dataset for the row whose `field` equals `text` and clicks the centre of that row's first cell. `pdf` writes the report into a `QTemporaryDir` through `reports::writePdf` and returns `testing_support::pdfLines` of the result. The sibling analysis test holds near-identical copies of all three, plus a `linesWith` that filters lines and simplifies their blanks. That duplication is the only problem. The bodies are correct, and I don't want to change what any of them does.

The natural home is the header that already provides `ArticoliFixture` in `testing_support`. Both test files include it, and it describes the same A1/A2/A3 data these helpers are used against. I'll move the bodies there verbatim, marked `inline` so that several test translation units can include the header without duplicate symbols. I considered a separate helper source file linked into the test binary. For four tiny functions that means more build wiring for no gain, and the fixture header is already header-only.

In a shared namespace, the name `pdf` is too vague. I'll call it `reportLines`, which says what comes back, and the call sites will spell it `testing_support::reportLines` so a reader can see where it comes from. `choose`, `tick` and `linesWith` are used densely, so this file and the analysis test will pull them in with using-declarations next to the existing `using testing_support::ArticoliFixture`. `hasLine` appears only in this file, so it stays in the local anonymous namespace. `resultRows` is specific to this file too, so it stays.

Moving code into a header brings a few things to watch. The header has no `using namespace statistics`, so `tick` must name `statistics::StatPickGrid` in full. The header also has to include what the bodies need on their own: `StatPickGrid`, `DbGrid` for `grid`, `QComboBox`, `QTest`, `QTemporaryDir`, the report and report-output headers, the PDF text reader and gtest. Otherwise it only compiles by accident of include order. `ASSERT_GE` and `FAIL()` inside a void helper only return from the helper, exactly as before, so moving them changes nothing. I must delete the local copies from both test files. Keeping a local `choose` next to the using-declaration would cause an ambiguity or redefinition error. Some includes in the test files may become redundant, but they do no harm, and I can trim them later.

The same cleanup is worth making on the production side. The filter panel has its own local `makeCombo`, and it can use a shared `makeStatCombo` from the statistics widgets header, provided that helper sets the same object name, items, minimum contents length and size policy. I still need to check that it does before switching.

No new test is needed, because behaviour must not change. The existing ones are the check. `HistoryReportsListTheLinesOfTheStatistic` must still find the title line and the "Tot. cliente :" and "Tot. subAgente :" counts of 3 and 2 in the PDF text. The analysis test must still get its exact "N° ordini relativi" lists and the "€ 230,00" general total. The combo- and pick-driven tests must reach the same states through keyboard and mouse. If all of them build against the shared header and pass unchanged, the extraction kept the behaviour.